When the program's language is set to English, French or Spanish, an open chart window still shows several Portuguese texts. These are the "Todos?" label, the "Tempo:" and "Posição = … (seg)/(min)" read-out, the X-axis title, the traction marker label "Tração %Y em %X", the launch-control channel name "Tração", and "Deslig." for an absent temperature sensor. The Spanish "Save as" prompt is also in English. All of these texts should follow the chosen language, both when a chart opens and when the language changes while it is open, so that users of other languages see a consistent interface.

Today the chart window builds its header with fixed Portuguese strings. `lbTodos` reads "Todos?" and `pnlPosicao` starts as "Tempo: 0.00s". The first marker group gets the label "Tração %Y em %X". `TextoValor` returns "Deslig." when a temperature tag reads 235, and `SLScope1MouseMove` writes "Posição = " plus a value in minutes with " (min)", or in seconds with " (seg)" below 60. `Idioma()` only refreshes `iIdioma` and renames channels through `NomeCanalDatalog`. It skips any channel that function does not resolve, which is probably why the launch-control channel (`TagControleLargada`) stays "Tração" in every language. `FormShow` sets `iIdioma` directly instead of going through `Idioma()`, so the first display and a later language switch take different paths.

The fix I want is to move these strings into a shared translation table, `uTextosJanela.h`, with one entry per text in the four languages. The control-page code in another file needs "Tração" too, since it creates the traction channel with `AdicionaCanal`, so a per-file constant would be duplicated. The test also wants to compare against the same `Traduzir(txtJanelaTracao, lingua)`. I'll add two small helpers. `TextoPosicao(x, idioma)` keeps the 60-second threshold and the "###,##0.000" format exactly as now, and only the words are translated. `TextoTempoZero(idioma)` builds the initial read-out. The mouse-move handler and `Idioma()` both call them, so the text is composed in one place.

`Idioma()` becomes the single place that applies the language. It updates `lbTodos`, forwards the call to `PaginaControle` and `PaginaDetalhes` if they exist, and sets the X-axis title (`TituloX`) and the traction marker's label. It also renames the traction channel explicitly before falling back to `NomeCanalDatalog` for the rest. `FormShow` then just calls `Idioma()` rather than duplicating half of it. That requires every widget it touches to exist at that point. They are all created in `criarLayout`, but the two pages can be null, hence the guards. The marker group is guarded by `QuantidadeGruposMarcadores() > 0`. In `criarLayout` I'll use language 0 for the initial texts, since `Idioma()` corrects them on show.

The position read-out is the fiddly edge case. On a language switch I don't want it reset to zero if the user has already moved the pointer. So I'll reuse `UltimoX` when `UltimoXValido` is set, and show the zero-time text otherwise. The translated marker label must keep the `%Y` and `%X` placeholders in every language, or the marker text breaks. The "Deslig." replacement now uses `iIdioma`, which is fine because `TextoValor` is a const member reading the current language.

Alongside this I'll fix the Spanish `txtSalvarComo` entry from "Save as..." to "Guardar como...". The same fix is needed in the control-page file, where `txtNomeRotacao` also gets a Spanish form. That file also has two more untranslated messages, the missing rotation channel and the failure to open a control. The pages' own `Idioma(int)` methods and their button texts need to exist for the forwarding to compile. That work is on the pages side and still needs a check.

For tests, the existing screenshot test should stop treating the traction line as Portuguese-only. It should expect `Traduzir(txtJanelaTracao, lingua)` for each language. It should still see "Todos?" after switching back to Portuguese, which confirms the round trip. Worth adding: checks after a switch of `lbTodos`, the axis title, the marker label, and the position text both before and after a mouse move. Both sides of the 60-second threshold matter. Another check should confirm that the translated "Deslig." appears for a 235 temperature reading.